dbfTrans and dbfTransRec return 0 when given a null work area or a null transfer-info pointer, and they record no error. A caller therefore cannot tell bad arguments apart from an ordinary failure. These calls should report the bad work area or the bad address through the driver's usual error path, as the other entry points are being made to do.

Right now both exports collapse two separate checks into one: if wa or info is null, they return 0 and raise nothing. Most other exported calls in this pass are being changed to call RaiseError, with kErrWorkArea when the work area is missing and kErrInvalidAddress when a caller-supplied pointer is missing. The transfer entry points should do the same. The return value comes straight from RaiseError, as it does at the other sites, so I don't add a separate 0. I keep two checks instead of one combined test because the two causes need different codes. The work area is checked first, so if both pointers are null the caller gets kErrWorkArea.

The rest of each function stays as it is. That includes the read-only destination check in dbfTrans and the call to CopyRecord in dbfTransRec. TransferTables gets the same split of its checks and needs the errors header. Tests should pass a null wa, a null info, and both null, and check which error is recorded in each case.